The main window code refers to every menu, toolbar and shortcut command by a bare number, such as 57600, 32788 or 59393. It also sets the tool mode for the selection panels to the literals 105 and 129. Nobody can tell which command or tool a number means without checking other tables, and a typo would compile silently. The same numbers are repeated in the toolbar icon drawing, the camera presets, the selectability switches and the tests. I want every one of these places to refer to commands and tool modes by readable names. No command's value may change, so behaviour stays exactly the same.

Right now CMainFrame wires its actions by literal IDs. The commands for new, open, save and save-as are 57600, 57601, 57603 and 57604, and exit is 57665. Undo, cut, copy and paste are 57643, 57635, 57634 and 57637. The selectability switches are 32788, 32782 and 32785, the work-step list is 32772, the status bar is 59393, and the camera presets run from 32789 to 32797. The same numbers appear again in kMainToolBar, the caption table, the menu building, UpdateCommandUI and the cut/copy/paste dispatch lambda. That lambda compares id against 57635 and 57634. SwitchPropertyView also writes 105 and 129 straight into theScene.m_toolMode. Nothing ties any of these numbers together except that they happen to match.

The fix is to give each command one name in a shared header and use that name everywhere. Other code keys on the same values. The icon painter switches on them, kCameraPresets and SelectableFlag match on them, and the shell and view tests build case tables from them. Renaming only this file would leave those places as bare literals that have to be kept in step by hand. So the icon switch, the preset table, SelectableFlag and both test files move to the names as well. Those files pick the names up by including the shared command-ID header.

One alternative would be local named constants in this file only. That repeats the mapping and invites drift, so it is rejected. Another would be to renumber the commands into a neat enum. That is also rejected: the values have to stay exactly what they are, because ToolCommands() and the test tables depend on them. Each name must therefore be defined to the number it replaces. For example, ID_FILE_NEW must be 57600, ID_VIEW_STATUS_BAR must be 59393 and ID_TOOL_COMPLETE must be 32827. For the two tool modes, the step constants kStepSelectTool and kStepRangeSelectTool probably carry 105 and 129. The shell test lists exactly those as the tool modes for ID_TOOL_SELECT and ID_TOOL_RANGE_SELECT, and I should confirm the values before relying on them.

There are a few type details to watch. The loops iterate over braced lists with an explicit int, so the names must convert to int. The F6 loop builds std::pair{ID_NEXT_PANE, ...} and deduces the first type from the constant. If the IDs are an unscoped enum, id becomes that enum type. The comparison with ID_PREV_PANE and the call to command(id, ...) still work through implicit conversion, but it is worth checking. kToolsToolBarSeparators holds positions, not IDs, so it stays numeric. kSeparator stays 0 and must not collide with any real command name.

Several statements also get longer once the names replace the numbers, such as the presets, the captions and the view menu loop. I will let the formatter rewrap them rather than shorten names. The Japanese texts, the shortcuts and the order of menu and toolbar entries stay untouched.

For tests, the existing tables in the view-command and shell tests should read by name but assert the same outcomes. This includes camera presets keeping their distance, each switch flipping only its own flag, and ApplyCameraPreset and SelectableFlag refusing unrelated commands. Because the mapping is now defined in one place, a small compile-time check that the key names still equal their former numbers would pin the values down. Examples are the file, edit, selectability and preset IDs. It would catch an accidental renumbering that the behavioural tests might miss, since those tests now use the same names on both sides.